The flasher's shared trace, where several boards write to one file, is built by taking each driver's trace line apart, putting the board's serial in, and redoing the timestamp. The simulator's real-cable path handles tracing its own way. Each cable's trace lines should carry the serial and a common start time themselves, so every program writes the same trace format and nobody has to patch lines after they are made.

Right now TracingDriver sets `start_` to `steady_clock::now()` in its constructor, so every driver counts "t" from the moment it was made. Its lines never name a cable. kelvo-flash makes up for this in its own `SharedTrace::Write`. It finds the first comma in the line, drops everything before it, and prepends a new `"serial"` and a `"t"` taken from the program's start. That depends on "t" being the first field and on what TraceJson writes. It is fragile, and the simulator can't reuse it. The clean fix is to let the driver do this itself. It should take an optional serial and a start time point, and it should build every TraceLine with the serial, through a small `Line(call)` helper, so no one edits lines afterwards.

Both new parameters get defaults: `std::nullopt` for the serial and `now()` for the start. Single-cable users then keep today's output with no serial field, and the "t" still counts from the driver's making. `Line` uses `TraceLine` from TraceJson in the header, so that include moves there from the .cpp. TraceJson's `TraceLine` constructor has to accept the optional serial; I still need to check how it places the field. A shared writer would own the lock and the start time, and hand both to each cable. A test should check three things: with no serial, a line has no serial field; with a serial, each line names it; and "t" is measured from the given start, not from when the driver was made.